The instrument simulator can only play instruments whose memory blocks pack several short records. The VELT-C keeps a different journal: one 256-byte record per block, holding the results plus the examined person's and the inspector's names and details in cp1251. So the VELT-C download cannot be tried without a real device.

The simulator should be able to play a VELT-C with texts the tester chooses, given as UTF-8 on the command line. It should also be able to spoil its answers in the ways the download has to survive: garbage before an answer, a record with no time, and texts that fill their fields with no terminator.

Today the simulator answers a block request by filling the block with several records through `block`, which lays them out with `WriteMemoryRecord` for the chosen layout. Inside that loop it works out which exhalation a ring slot holds: the latest k with k % memory == slot once the life count exceeds the memory. A VELT-C block is different. It has the same echo and continuation word, then one record built by `TVELTEepromRecord::Write`: five 32-bit or float fields, then ten text fields of 24 bytes each, except the last, which is 20. That layout does not fit the multi-record path, so I give it its own block writer rather than bend `block` with another layout number. I am also lifting the slot-to-exhalation arithmetic into `exhalationOf` so both writers share it.

The mode is switched on by `--velt-c`. Unless `--model` was given it sets the model to 11, so I need a flag recording that the model was given explicitly. The defaulting happens before the measurement model falls back to the model, so both follow. The texts come in as a comma-separated UTF-8 list, five parts for the person and five for the inspector. A missing part is empty. Each part is converted to cp1251 once while parsing, so the block writer only copies bytes. The record draws on the usual exhalation k for time and number. The alcohol result is (k%1000)/1000 and the air result is (k%1000)/2000, so the two fields can be told apart unless k%1000 is 0. The state is k%4 with bit 0x100 set on top, to check that the journal keeps only the two low bits.

The continuation word is nonzero on block index+1 >= max(used, 1), unless the no-last fault is on. With a cleared or empty memory, block 0 is therefore the last and carries no record. In that case the writer returns right after the header, so I need to check that the buffer is zeroed before it is handed in. Otherwise stale bytes would be sent as a record. Drop-block and bad-echo must keep working here. Bad-echo rewrites the echo after the record is built, and the frame is sent at `TVELTEepromRecord::kBlockSize` instead of the ordinary block length.

There are three new faults. bad-date@K zeroes the time of exhalation K's record only, so a download has to cope with one undated entry among good ones. long-text fills every field to its full size with a letter per field, so `Write` leaves no NUL. The reader must then stop at the field size, which `Read` does with `strnlen`. noise applies to every answer. It prepends twelve random bytes to whatever is sent, with 0x02, 0x06, 0x15 and 0x29 replaced by 0x55, so nothing in the noise can be read as the start of a frame, an acknowledgement or a refusal. It tests resynchronisation without making the answer itself ambiguous.

Elsewhere, the faults list has to accept the new kinds, and the header comment should describe the mode and the faults. The download side is changing alongside this: block reads take a minimum length, and the step that asks for the current mode can be skipped. The simulator should therefore not assume a VELT-C is asked for its mode first.

A test should run a VELT-C download against the simulator and check several things. The person and inspector texts, including Cyrillic, come back intact. The air and alcohol results land in the right fields, and the state ignores the high bits. A wrapped memory yields the latest exhalations. bad-date yields one record with time 0 and leaves the rest untouched. long-text yields full-length texts with no spill into the next field. noise still leads to a complete download.